When a video's frame rate changes partway through, its timecodes come out wrong. Today a timecode is built as whole seconds times the nominal rate plus a frame count, and parsing does the reverse. For a clip that runs two seconds at 24 fps and then at 60, this labels frames with seconds that disagree with the clock and frame numbers that drift. Timecodes for such a video should give the clock's second and count frames from the first frame of that second. Typed timecodes should map back to the same frames, and anything beyond that second's frames should be rejected.

Right now format takes the magnitude of the frame number and splits it on fps, the nominal rate, with an optional drop-frame correction. parse does the mirror image, seconds * fps + part, and rejects a part >= fps when the timecode has more than one field. frameOfSecond works out the first frame of a second with the same arithmetic. All three assume every frame lasts 1/fps. Once FrameRate carries real frame times (isVariable, usAt, frameShownAtUs), that assumption fails. In a 24-then-60 clip, frame 48 starts at 2.000000 s but gets filed under a different second by the nominal split.

So for variable rates I'll take the second from the clock, usAt(frame) / 1000000, and count frames from the first frame that begins at or after that second's start. A helper can find it: the frame shown just before the second starts, frameShownAtUs(seconds*1e6 - 1), plus one. format, parse and frameOfSecond all use it, so the three stay consistent. Each second's frame budget comes from the gap between consecutive firsts, not from nominal fps. That gives 24 in the early seconds and 60 later. A frame count of 59 is then valid at second 2 but would be invalid at second 1. Drop-frame counting makes no sense here, so variable rates skip it. I keep the fps > 100 rule for choosing three frame digits. Negative frames go through the old path. Past the end of the video, FrameRate continues at the average rate, and the helper should follow that naturally. The Milliseconds style keeps its path.

The tests should pin down round trips on a synthetic 24-then-60 rate: the last frame at 24 reads 00:00:01:23, the first at 60 reads 00:00:02:00, frame 107 reads 00:00:02:59, and past-the-end frames read 04:00 and 01:04:20. Errors matter too, such as a frame count of 24 in a 24-frame second. Elsewhere, clip durations on a variable rate can't be shown as frame timecodes, so the timeline tooltip should probably show milliseconds instead.